Writing XML text or attribute values that mix ASCII with other scripts is slower than it should be. Text like this switches between one-byte and multi-byte UTF-8 characters at nearly every word, and the writer's per-character work pays for every switch. I want the UTF-8 conversion for ordinary characters to cost about the same whatever their encoded length. The output must stay byte-for-byte identical, including escaping, surrogate pairs and invalid values, and it must still match what the code-page layer produces. Tests should cover the first and last value of every UTF-8 length.

Today the loop in CXmlWriter::Utf8Text takes a fast path only for ASCII that the escape level does not treat as special, and writes that as one byte. Every other character goes down a chain of branches. The chain handles the escape specials first, then calls unicode::IsScalarValue and unicode::EncodeUtf8, and only after that deals with surrogate pairs and invalid values. EncodeUtf8 probably branches on length as well. With mixed-script text the first test alone flips back and forth, so the branch predictor keeps guessing wrong on the common case.

My plan is to sort each character with a single branchless test into "odd" or not. A character is odd if it is ASCII and marked in the escape level's special set, if it is a surrogate (c - 0xD800 below 0x800), or if it is above unicode::kMaxCodePoint. I index the special set with c & 0x7F so that values of 0x80 and above never read past the table, and the c < 0x80 term then cancels that lookup. Everything that is not odd is written by a new local encoder. It works out the length arithmetically and builds the 2-, 3- and 4-byte forms as little-endian words. It picks one with conditional selects and always stores four bytes, then advances by the real length. The IsScalarValue/EncodeUtf8 branch becomes unreachable and goes away. The special, surrogate-pair and invalid paths keep their current code. I prefer this to a fast path for ASCII runs, because that approach still branches at every change of script.

The four-byte store is the risky part. Every ordinary character, including the last one, may write up to three bytes beyond its own encoding. I still need to check how the output buffer for Utf8Text is sized and make sure there are at least four bytes of room at every write position. If the current bound is exact, it needs slack added. The candidate words that are not selected can contain meaningless high bits, for example c >> 6 on a large value. That is harmless, because the select throws them away and the casts keep only the low bytes. When wchar_t is signed and 32-bit, negative values become huge after the cast and take the invalid path.

The existing test compares the output with the code-page layer. It should now cover each length's boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, both in element text and in attribute values. Together these check the length arithmetic and every byte layout.